In the group entry's children list, including a child who is left out by a medical exemption, or leaving him out again, makes the whole list rebuild after the click, Enter or double-click. In a long list the rows shift and the view jumps, so she loses her place among the grey exempt children at the end. The row she acts on should change in place: ticked when included, grey when not, with no other row moving. Separately, when a rebuilt list quietly takes back children she had added earlier, she should be told, by name.

Today `IncludeExempt` does not touch the row itself. It asks `afterEvent_`, a `kv::AfterEvent`, to rebuild the list once the event on the row has returned. A rebuild lays the list out again in its own order, so after a toggle the rows can take new places and the view can move. That is tolerable in a short list. In a long plan, where the exempt children stand grey at the end and she has scrolled down to them, it breaks her work. The deferred rebuild was there to avoid changing the tree from inside its own event, but it costs her her place.

I'd rather change only the row. A `ShowInclusion(item, included)` helper sets the check state in column 2 and a tooltip naming the exemption and whether the child is included, and greys the row when he is left out. `IncludeExempt` then calls it on the item directly, and `afterEvent_` goes, along with its include. `ShowInclusion` takes a `QTreeWidgetItem&`, so the header needs a forward declaration of `QTreeWidgetItem`. The comment on `IncludeExempt` should say that his row changes where it stands and no row moves.

Order still matters. A fresh build has to show its own order, but a `ref()` after a toggle should keep the order she sees. I'll add `newOrder_`, set to true in `BuildChildrenList`, and `ref()` will read it. How `ref()` keeps the visible order and the scroll position still needs a careful look.

The other gap is silent. A rebuild for another vaccination, plan date, group or day can take back children she added earlier and later saw left out, and nothing tells her. Before each build I take the union of `removedInSight_` and the previous build's off-roll children, which I keep in a new `offRoll_`. Any child from that set in `built.addedHere` is named in a `backWord_` message, prefixed with the vaccine when one is chosen. `Rebuild` warns with it alongside `offRollWord_` and `removedWord_`. A test should use a long plan whose last six children are exempt. It scrolls to the end, toggles one of those rows, and checks that the scroll value and every row's place stay unchanged while only that row's tick flips. It should also check that a rebuilt list naming returned children produces the new warning.